The results watch decides whether an edited input really changed by comparing the old and new text as numbers. It reads numbers its own way, which can differ from how the pages read their inputs. It could then keep results whose input a page now reads differently, or clear results for nothing. The watch should judge a typed number exactly as the pages do.

Today SameValue trims both texts and accepts them if they are equal. Otherwise it swaps a comma for a dot and calls QString::toDouble on each, then compares the finite values. The strength check in TFRMMain::WatchPageResults repeats that same swap-and-toDouble reading. The pages read their inputs through StrToFloatEitherSeparator, and nothing ties toDouble's rules to that. I can't be sure where the two part, for example on exponents, overflow or odd spellings. So the watch's idea of "the same value" may not match what a run actually receives. The platform layer probably shouldn't depend on the app's parsing code. So rather than calling it directly, I'll let the program hand the watch a reader through a static SetNumberReader. I'll also add a ReadNumber that returns false when no reader is set, so only identical texts count as the same then.

On the app side, a ReadTypedNumber normalises the decimal separator and uses TryTextToFloat. WatchPageResults installs it first thing, and the strength lambda switches to ReadNumber. Non-finite values must still never compare equal. A test should run a table of pairs both ways: "1,5"/"1.5", " 3 "/"3", "1e2"/"100" should match, while "nan", "inf", hex, "", "1e999" and "5 m" should not. It should also check that ReadNumber accepts, refuses and reads values exactly as StrToFloatEitherSeparator does.